Reading a map description is slower than it should be. Each item of a square goes through the general placement path, which runs hooks, view notifications and checks that nothing listens to when no map view is open and no Lua tile-thing callback is on. The item's count patterns are also worked out twice. On top of that, prefetch hints are issued for squares ahead. The goal is cheaper per-item placement during descriptions, with the resulting tiles, stacks and minimap unchanged.

Today `setTileDescription` reads a reused item through `readItem`, which sets its patterns from the count. It then hands the item to `TileDescription::addThing`, which always calls `placeThing`. The tile then works the patterns out again from the item's new position, and `placeThing` does all the general work. `setFloorDescription` also calls `prefetchSquare` three times per square. That is a guess about cache behaviour, and it adds code to every square. I'd rather drop it and cut the real work. So in the description path I read the fields into the item the caller holds, via a `readItemFields` that takes an `Item&` and an `ItemPatterns::OnPlacement` mode. That way the count's patterns are left to the tile. I then add the item and `continue`, leaving creatures and bad ids on the old `getThing` path with its `resetPreWalk`. `readItemContainerData` takes an `Item&` to match.

In `TileDescription::addThing` I add a direct path. It applies when the square is valid, the map's last block is still the square's block (same key and z), the thing is an item with a non-zero id, there are no map views, and the Lua callback is off. In that case I get the tile through a factored-out `occupySlot`, which may take the spare tile, and add the thing when the count is within `getTileMaxThings`. Otherwise I fall back to `placeThing`. I cache the block key and slot in the constructor. Tests need to cover two things. Repeated descriptions with counts 1, 3, 7, 30, 60 and 2 must give the same patterns as `setCount`. A viewless description must keep stack order, stackPos and position right, even when the map drops its block mid-square.